The splash screen goes away as soon as the window reports where the pointer is, even though the user has not touched anything. Only real user input should leave the splash and bring up the menus, so a pointer report from the window should be ignored.

Right now SplashFunctor probably treats any EVENT_MOUSE as a reason to leave the splash and calls createMenus on its client. The window can send a mouse event that only states where the pointer is, for example when the page opens. Judging by how the test builds it, such an event is most likely marked by the last boolean argument of Event_Mouse, though what that flag means still needs a look. Because of that report, the splash closes without any user action. The KeptInput code nearby deals with a similar problem by keeping a reference point and checking mouseTravelled against it. Here a simpler fix is enough: SplashFunctor should look at the event itself and ignore the window's report, not compare positions.

So for a flagged mouse event the functor returns false and leaves the client alone. A normal mouse event still returns true and calls createMenus. The test should pin both halves. The flagged event at 320, 240 leaves client.calls empty. An ordinary mouse event at the same 320, 240 then produces exactly one createMenus. Using the same position shows that the decision depends on where the event came from, not on where the pointer is.